The AIS side works out its targets with its own copy of the rule: "Numero di mezzi mobili" when targets are on in GPS standard or radio. The fleet can now say why each vehicle is in use, and the two rules should not drift apart. There is also no way to see which vehicles had a position report sent in the last second. Views and tests need that.

Today ais_fleet takes its targets from the cycle, "Numero di mezzi mobili". Its comment tells the caller to ask only while the targets are on, in GPS standard or radio. Fleet::in_use now returns the reasons a vehicle is in use, and one of them is ais_target. So I point ais_fleet's targets at the vehicles the fleet marks that way and drop the precondition from the comment. One rule in Fleet is better than a second copy here that could drift. The edge cases follow from the reasons. A vehicle in use only for its stream is not an AIS target. In GPS standard with targets on, the fleet's tests list the current vehicle as "attuale" and not as "bersaglio AIS", so it should not be sent twice as a target.

Second, AisTransmitter gets a positions_sent accessor, backed by a member vector. second() should clear it at the start of each call and append each vehicle whose position report it sends, in sending order. Callers can then tell what went out without parsing the sentences. A test should check that the list matches the order of the position reports in that second's output. It should also check that the list is reset each second and is empty when nothing is sent. The ais_fleet implementation still needs a look to switch it over.